HE-AAC files, meaning AAC with spectral band replication, are not decoded properly. The player front end sizes its output buffers for 1024 sample frames per raw data block. Its end-of-file summary and its tool report say nothing about SBR or parametric stereo. Now that the AAC decoder can run SBR, which yields twice as many samples per block at twice the core rate, the command-line decoder has to hold and mix that output without overrunning its buffers. Its summary should also say whether SBR was active and whether it was down-sampled. The tool report should count SBR payloads, payloads carrying parametric stereo (played as mono SBR), and damaged payloads that were refused.

In decode() there are three static buffers: wide, mix_wide and mix. They are dimensioned as AAC_MAX_BLOCKS * 1024 times the channel count (AAC_MAX_CHANNELS for wide, 2 for the mixes). Once aac_sbr_enable is on and SBR is not down-sampled, aac_block_samples reports 2048 per block, so a full frame no longer fits. The StreamDecoder's pcm array is already growing to 2048 per block. Whatever decode() copies or downmixes from it has to grow in step, or a multi-block frame runs past the end of these arrays. I will raise all three buffers to 2048 and note why. Sizing them at run time from aac_block_samples is possible, but these are fixed statics like the rest, so taking the worst case keeps things simple and costs only memory.

Reporting is the other half. AacToolCounts now carries sbr, ps and sbr_fallback, and DecodeStats has an sbr field where 1 means SBR at twice the core rate and 2 means down-sampled. print_aac_tools should print a line when t->sbr is nonzero. That line gives the payload count, how many carried parametric stereo (decoded as mono SBR), and how many were refused. I print it only when there are payloads, so plain AAC-LC output stays as it is. The decoder already prints a one-time stderr note on parametric stereo, so this line is the aggregate version of that.

In decode_input, the "frames decoded" line should tack " + SBR" or " + SBR (down-sampled)" onto the format description. The rate printed there is st.sample_rate. The MP4 config comment says sample_rate becomes the output's once the stream decoder sets up, so the rate shown should be the doubled one when dual-rate. Whether the ADTS path sets st.sample_rate the same way still needs a check. The audio duration comes from st.samples / st.sample_rate, so both values have to be in output units. That depends on the stream decoder counting 2048 per block, which I should confirm.

Tests should decode a multi-block or multi-channel HE-AAC stream at full size and check that nothing overruns and the output length is doubled. They should also check the summary wording for explicit, implicit and down-sampled streams, and cover a parametric stereo stream plus one with a damaged SBR payload to exercise the counts.